Whether a layer's effects get drawn is decided by flags written back onto the parsed layer records. This happens through several separate passes for oversized effects and feathers. The painter and the compositor then read those mutated records. Instead, the decision should come from one per-render plan that every part consults, so the document stays untouched. The effect painter test should follow the same path.

Right now `EffectPainter::markOversized` goes over `info.layers` and sets `e.oversized` for each effect whose window would pass a fixed 64 MiB figure. `draws` refuses anything marked oversized, and `drawsEffects` answers from the record itself. The compositor calls this, plus `markOversizedFeathers` and `describeUnrendered`, one after another on `info_`. So the record mixes what the file says with what this render decided. The compositor is moving to a plan built from the info, the tree and the canvas (`makeRenderPlan`). Once that happens, the painter takes that plan, and `draws` only answers whether an effect can be drawn at all.

This test builds a stroked layer and checks that it is drawn before it paints in bands. It has to build the tree and the plan itself, then ask `plan.layers[0].drawsEffects()` in place of the removed static method. It also passes the plan to the painter. The canvas must exist before the plan is made, so that setup moves up. The test should still pin down that each row is asked for only once while the stroke is painted band by band.